When an ini write fails because a folder on its path is missing or is not a folder, the error is only available as an enum value. Users and tests need a readable message that names the true cause, for example for a dangling symlinked directory.

Right now the dangling-symlink case in AFailedLookupOrWriteNamesItsTrueCause checks that ini_write returns -1 and that the batch's error equals WriteError::no_folder. It also checks that sys_error is ENOENT, that the file is recorded, and that nothing was created under the missing "nowhere" path. That proves the classification is right but says nothing about what a person would actually see. I want a describe function that takes the WriteError and the sys_error and returns a plain sentence. The test should then compare against the exact text "a folder on the way is missing or is not a folder". Pinning the message this way covers both the classification and the wording at once.

Describe takes sys_error too because it can probably refine the message for other causes. The no_folder text should stay one sentence that covers both ENOENT and ENOTDIR. The existing sys_error, file and no-creation checks stay as they are.